Today the segmenter only hands back each cut word as a copied string. A caller that needs to know where each word sits in the input has to search for it again, which breaks on repeated words and on malformed bytes. A caller that needs to know whether the word came from the dictionary has to look it up again. I want the cutter, in both normal and search mode, to also report each word's byte position in the input and a per-word dictionary flag. These must agree exactly with the existing string output.

Right now `Cut` and `CutForSearch` fill a `Words` vector of strings, and that is all a caller gets. Highlighting, tokenizing for an index, or mapping back into the source buffer all need offsets. Getting them by scanning the sentence for each returned string is fragile. The same word can appear twice, and input like "\xff\xfe坏字节" may not round-trip in any obvious way. Knowing whether a token is a real dictionary entry or a fallback piece also means decoding it again and querying the trie. The segmenter already knows both facts while it cuts, so it should expose them rather than make every caller rebuild them.

I plan to add a byte-span output and a richer per-word record, each taking the same search flag, next to the existing string API. I will not change the meaning of `Cut` itself. The danger with three parallel outputs is drift, where one path handles mixed ASCII runs, punctuation or bad bytes slightly differently. The test therefore cross-checks all three on the same inputs rather than testing each in isolation.

For each sentence, in both modes, the test should check four things. The span and record counts must equal the word count. Each span's substring must equal the word. Each record's text must equal the word. Any record flagged as a dictionary word must decode with `DecodeRunesInString` and be found by `Dictionary().Find`. The inputs should cover ordinary Chinese, names likely outside the dictionary, full-width punctuation, ASCII and digit runs, the empty string, and a sentence starting with invalid bytes. To keep the flag check from passing trivially, I will count flagged and unflagged words and require more than ten of each. That lookup needs a dictionary path exposed on `Jieba`, which I still need to confirm exists or add.